The code is formatted unevenly. Some short member functions are written on one line and others are split over several. Some long initializers run past the column limit. The other source and test files have the same problems. We want the whole tree to follow one consistent formatter style: a column limit, function bodies on their own lines, and a fixed layout for access specifiers and include order. Diffs and reviews should show only real changes, not layout noise.

In this file, several handlers put their whole body on one line. These are lbmin_Click, lbtitle_DblClick, Label3_Click and Timer2_Timer. Other handlers, like Label2_Click, are written as full blocks. The handle_prompt initializer is a single line that runs past the width the rest of the project uses. I am applying one formatter configuration to the whole project, not fixing these spots by hand. Single-line function bodies are not allowed outside a class definition, so each one-liner becomes a braced block. The long string concatenation breaks after the std::string(57, ' ') term, and the continuation lines up under the first operand.

Behaviour must not change. The prompt text is still "Enter You're Handle", then 57 blanks, then the thanks line, so only whitespace between tokens moves. The other files get the same treatment: setters, constructor initializer lists, for-range lists, test case tables, access specifiers, and the test including its own header first. I need to check that formatting the RV_SET macro only realigns its backslashes. No test should need new assertions. The existing suite should pass unchanged, and that is the check that this work is layout only.